Console tests open pages by a bare integer, such as showPage(5), which has to match the "Cmd_manage_N" button name by hand. The numbers say nothing about which page is meant, and the tests can drift from the dialog's own naming. Tests should pick a page by a named identity and find its button the same way the dialog names it.

Today the test rig's showPage takes an int and builds "Cmd_manage_%1" itself. The page list carries raw ids, for example 5 for the topic page and 3 for the score page, and those ids are out of button order, so a reader cannot tell which page a test means. The dialog formats the same string separately. The page ids are becoming a ConsolePageId enum, and the dialog will name buttons through buttonObjectName. So I give the rig a Page alias for ConsolePageId and have showPage(Page) call buttonObjectName. Test and dialog then share one source of truth, and a typo becomes a compile error instead of a missing widget.

Every caller of showPage that passes an integer literal has to switch to an enumerator such as Page::Topic. Whether any scoped enum converts implicitly from int still needs a look. The numeric values stay the same, so object names stay the same. The existing button-order test still expects Cmd_manage_0 through _6, which confirms that.